When the Options window is left to run the tag scanner or to make a backup, unsaved edits stay on screen. Changed looks such as colours, background and panel style remain live as if kept, though nothing is saved. Leaving this way should put the looks back exactly as "Cancel" does.

Today loadscanner and mnubackup_Click only call closeBinding before they move on. That releases Data1.read and the binding, but nothing undoes the previews the window applied at once while the user edited. So the main window keeps the unsaved looks even though nothing was written. The fix is to revert first and then close. I'll add a dropChanges helper: when bound, it calls reverter, the same path "Cancel" uses. It also reapplies the panel look from the row's borders value, because the row stores that apart from the boxes. After that it calls closeBinding. Nothing is written. I'd rather not call writeChanges, since leaving the window should not save.

For edge cases, when nothing is bound dropChanges only closes. When Data1.read is absent, or borders doesn't convert through app::CBool, the panels are left alone. While here, reverter's "None" branch should also set app::bgimagepath, so the path matches the cleared background. A test should open Options, change the colour, background and panel style, then launch the scanner or a backup. It should check that the looks match the saved row and that nothing was written.